Updates keep their config.toml backup at a fixed name in the shared temporary folder. If that folder cannot be used, the backup goes to a fresh temporary folder that no later console looks in, so a console that ends mid-install leaves a backup nobody puts back. Put-back also only happens when the next install starts. It silently overwrites whatever the user saved since, and a save made while the installer runs is undone by the restore. I want the backup kept beside the installation, put back whenever no installer runs, and recent user saves never lost.

Today install_update receives a backup root, the constant kUpdateBackupRoot from the command code, plus a fallback_parent, which is the system temporary folder. A file-local prepare_backup_root creates the parent folders and the root at 0700. check_private_root then checks with lstat that the root is not a link, is a folder, and is owned by the effective user. When that fails, the backup goes to a new private folder under fallback_parent and a WARN event names it. That fallback is the heart of the problem. put_back_interrupted, called by the next console under the install lock, only looks at the fixed root. A backup made in the fallback folder is never read again. A fixed name in a shared temporary folder can also already exist under someone else, so the fallback is not a rare path.

So I will drop the fallback. The root becomes "{config_dir}/.zelmor_update_backup", next to the install lock, through a public backup_root_for that both the installer and the put-back use. If the root cannot be had privately, nothing is installed. Falling back somewhere else would only recreate the unreadable-backup case. prepare_backup_root becomes public, and its check becomes stricter. The root must also have no group or other permission bits, because the agent's folder may be writable by its group. A check_backup_root applies the same rule without creating anything. The command can then refuse before downloading instead of failing after a long download. A missing root passes that check, since the installation will create it.

Put-back needs two changes. It should not wait for the next installation: a put_back_when_no_installer_runs, called at console start and before a command rewrites config.toml, takes one look at the mark. If an installer still runs, it leaves the backup for a later start. Overwriting the live config.toml is also lossy, so the text being replaced is first written to a new "config.toml.replaced-YYYYMMDD-HHMMSS" file (0600), named in a WARN event. If that copy cannot be written, the mark stays and an install must not proceed. The third case is a save while the installer runs. write_config_beside_installation does the write and, when the target is that config.toml and a backup is marked, stores the same text in the backup. Neither the restore nor a later put-back then brings back an older text.

These operations can interleave across consoles, so the root is held open and locked (HeldRoot). The files inside it are reached through that descriptor, so a folder swapped into the root's place is never touched. The lock file gets stricter checks too. take refuses a link, anything that is not a regular file, and a file with a second name. Its mode is never changed.

The installer also inherits the lock on the temporary folder the file was downloaded into. Without it, cleanup of dead consoles could remove that folder while the installer still reads from it after this console exits. The command code has to follow all of this. It should download into console_temp_dir, call install_update without the fallback, and call put_back_interrupted and check_backup_root on backup_root_for(kAgentConfigDir) before downloading. kUpdateBackupRoot and any other caller passing a fallback_parent still need a look.

Tests should pin down several things. backup_root_for must give the exact path. prepare and check must refuse a link, a non-folder, another owner and any 077 bit, and check must never create the root. install_update must run nothing when the root is refused. A marked backup must be put back with a 0600 replaced file, and the mark must stay when that file cannot be written. A save during a marked install must update the backup. InstallLock::take must refuse a hard-linked file.